Stopping a sound does not reliably stop it. A stop or stop-all asked for right after a play can take effect before the sound thread has even started that play, so the sound plays anyway. Queued play requests also hold the sound record itself, so records cannot go while requests for them wait. Scene resets have to restart the sound thread first, and a record no loader takes is fatal. Stops should take effect in the order they were asked for, after every earlier play. Freeing a record should make its waiting requests play nothing. An unloadable record should just give -1.

Today SoundSystem queues only plays and Quit. Each Message carries a Request and a raw SoundRecord*, and the sound thread loads the record if needed and starts it. Stop(handle) and StopAll are not requests at all. The enum has only PlayOnce, PlayLooped and Quit, so they probably act on the audio output straight away on the caller's thread. If a script posts a play and stops it at once, the stop can land while the play still waits in the queue, and the sound then starts with nothing left to stop it. Because the queue holds bare record pointers, the header demands that records outlive their requests. RestartThread exists only so a scene reset can drain the queue before sounds are unloaded. loadMutex_ keeps the caller and the thread from loading the same record at once.

For ordering, I am making stop and stop-all requests of their own, served by the same thread from the same queue. A stop is then served after every play asked for before it. A Message gains the AudioHandle to stop next to what to play. Adding Stop and StopAll as new Request values keeps the existing numbering. When there is no sound thread nothing can be waiting, so Stop and StopAll can act at once. I want a small Send that reports false when there is no thread, so both paths share one check.

For lifetime, I could keep raw records and make every record free wait on the queue. That is RestartThread again, spread out, and it still blocks. Instead a request should hold what it plays, not the record. That is the record's loaded body, shared between the record and the queued message, and a Message carries a std::shared_ptr<SoundBody>. A record may then go while its requests wait. The body outlives it in the message, marked as given up, and Play skips a given-up body. RestartThread goes away, and StopThread still runs at shutdown before records are freed.

Loading moves from a global mutex to a per-body lock. Load on the caller side and the thread's Play both take the body's lock, so Play takes a SoundBody& and a LoadLocked helper expects the lock already held. Load(SoundRecord*) stays public. Whether the SoundRecord side already owns a shared body and a given-up flag still needs a look. If not, that has to be added there. Every place that frees records on a scene reset and called RestartThread has to mark the body given up instead.

Edge cases. PostPlay for a record whose body was given up gives -1 and posts nothing. A record no loader takes is no longer fatal: Load leaves it unloaded and PostPlay gives -1, as the header comment will say. A stop for an unknown handle stays ignored, now on the thread. Quit still drains everything before it, stops included, so StopThread's "finish the requests posted so far" stays true. A body that goes while its play waits must not be loaded from freed record bytes, so the bytes the body uses need checking.

Tests should pin three things. Posting a play and then Stop on its handle, with the thread held back, leaves nothing playing. StopAll after several posts does the same. Freeing a record while its request waits makes that request play nothing and does not crash. Also, with no thread, Stop acts immediately, and an unloadable record gives -1 rather than throwing.